When I click inside a word that contains a letter followed by a combining mark, such as "e" followed by an acute accent, the caret lands on the wrong side of the accented letter. Clicking well past its middle still puts the caret before it, so the switch happens near three quarters of its width instead of at the centre. Right-to-left text with points behaves the same way. A click on the first half of any cluster should put the caret before it, and a click on the second half should put it after. This should hold for accented, multi-mark and right-to-left clusters just as it does for plain letters.

Today `caret_at` asks `pango_layout_xy_to_index` for an index and a trailing flag and returns the character of that index plus `trailing`, clamped to `length_`. The trouble is that Pango splits a cluster's width among its characters. For "e" plus U+0301 the point falls on the first character's slot for part of the width and on the mark's slot for the rest, and the answer reads as "before" until about three quarters of the way across. So the caret does not switch at the cluster's visual middle. The caret can only stop between clusters anyway, so the cluster, not the single character, is the unit to split in half.

I'll load `pango_layout_get_log_attrs_readonly` into the symbol table and use `is_cursor_position` to find the cluster around the hit character. I walk back to the nearest cursor position and forward to the next one. If the cluster is a single character, Pango's answer is already right and I keep the old formula. Otherwise I take `pango_layout_index_to_pos` for its first and last characters, span their min and max x, and compare twice the point's x against lo plus hi. In right-to-left text a character's rectangle has negative width, and the leading edge is on the right, so the half is flipped. I prefer this to adjusting `trailing` heuristically because the cursor positions come from Pango's own segmentation. If the attributes are missing, the hit is at or past `length_`, or the attribute count is not above `length_`, I fall back to the old behaviour.

The test should place points at fractions of the cluster's width, taken from `char_box` of its first and last characters. Points below the middle should give the before position, and points above it the after position. It should cover a plain letter, one and two combining marks, a Hebrew letter with a point, and a plain Hebrew letter, with before and after swapped for right-to-left.